When the light-barrier adapter is pulled out during a race, the operator has to be told. But the usual error box waits for an answer and takes the keyboard away. Timing by keys and buttons must go on while the message is up. What's wanted is an error message that appears without blocking the main window or taking its focus.

Today the dialogs helpers offer only ShowError for errors. It goes through ShowMessage, which presumably runs the box modally and returns the pressed button, so the caller waits. That suits settings errors. It does not suit a barrier line that drops mid-race: the lost-port handler would stall the window, and the F11/F12 keys would not reach it until the box is closed. I'm adding a companion function that builds a QMessageBox on the heap with the Critical icon, the application title and an OK button. It sets WA_DeleteOnClose so nothing leaks, WA_ShowWithoutActivating so focus stays on the main window, and NonModal modality. It is shown with show(), not exec().

In test mode it has to behave like the other helpers: it records a ShownMessage in g_shown and returns without opening any window, so tests can assert on the text. The header needs the declaration. The disconnect handler in the main window calls this helper after marking the line as disconnected and starting the reconnect timer. A test should pin down two things: the message is recorded, and timing by key still works afterwards.